When a registry string value holds a number too large to represent, such as "1e400", reading it as a number fails instead of quietly falling back to the caller's default. Out-of-range values are already handled gracefully, so an absurdly large string should behave the same way and return the default.

Today cRegistryHelper::ReadNumber hands the text of a REG_SZ or REG_EXPAND_SZ value straight to platform::Val. If the result lies outside the int32 range, it returns defaultValue. Otherwise it rounds the value half-even. That range check only helps if Val returns something. For text like "1e400", Val probably throws rather than returning infinity, so the exception escapes ReadNumber. The clean fix is to wrap that one call in a try/catch and return defaultValue on failure, which matches how the existing range check already treats an out-of-range number. Rewriting Val itself would affect every caller, so I won't change it here. Time parsing has the same exposure in TimeTextToSeconds, where a huge field should count as 0, and the settings reader probably needs a guard on text length too.

The tests should pin this down. I'm adding a "Huge" REG_SZ value of "1e400" to RegistryValuesOfOtherTypesReadSensibly. Reading it as a number should give the default of 99. Reading it as a string should return "1e400" unchanged.